Researchers want to move through an experiment trial by trial while listening to a recording, and to load events and behaviour side files into its context. Today there is no way to jump to the next or previous trial, go to a time, or add such files from the menus, so lining sound up with trials means scrubbing by hand.

Right now buildFileMenu offers Import Options and the export action, then a separator and Quit. buildPlaybackMenu ends after its speed entries. The window header will declare stepTrial, goToTime and addContextFiles, and a loopTrial_ flag for Playback > Loop Trial. The menus need entries that reach them. Those entries belong with their menus, so I hook the new builders in where each menu is built. buildContextFileEntries goes after the export action and before the separator, so the context files sit with import and export. buildTrialEntries goes at the end of the Playback menu. The Sound menu gets its Context submenu through buildContextMenu in the same way. Building separate helpers keeps these already long menu builders short.

The test should check that ] and [ step to the frame just before each trial's start (9, then 29), and that stepping back from the first trial returns false. goToTime should fail on a recording with no frame rate. Playing on should strike the group's drum and put the trial name in the status line. Turning Interval Sounds off should mute channel 10. An unreadable events file should report its line and column and add nothing.